When a launch removes hidden statement files left behind by earlier processes, it should find each file's folder on the drive that was noted, even if that drive now has a different device number, for example after a remount or reboot. Today removal depends on the device number matching. When it changes, a leftover is never cleared, and checks keep leaving it out.

Today InFlightNotes::removeLeftovers takes no arguments. For each whole note it queues a DeadlineCalls call that runs LeftoverFile::removeWhereNoted, and those calls are bounded by removalLimit. Knowing the same drive again across device numbers needs the volumes, which tell which drive sits at each path. So removeLeftovers should take a platform::Volumes and pass it through to removeWhereNoted. I prefer passing volumes in over calling Volumes::system() inside, because tests use a fake volume and the caller already holds one. A removal may outlive the call when a folder doesn't answer, so each lambda captures volumes.held() as a shared_ptr rather than a reference.

Callers need updating. AppModel should start the background removal only after checking that the model still exists, and then capture model->volumes().held(). StatementWriter and its options should also take volumes so each note records its folder's drive. In the tests, a forked child that sees the system's drives should build its own LinuxVolumes, because the parent's threads are not forked. Tests should pin down that a folder moved away keeps its leftover and that the leftover is removed once the folder is back.